The month-end depreciation treats a fixed asset's salvage value as the whole asset's remaining value. The register stores it per unit ("单个残值"), and the opening balances set it per unit too. So a holding of several units is written down to a single unit's salvage, far below what it should keep. An asset whose value is already below its salvage can even be booked upward. Depreciation should stop at units × unit salvage and never raise an asset. A holding whose salvage equals its unit value should book nothing at all, not even a rounding cent.

Today `Shares` reads each FixedAssets row as SubId, MemberId, money, salvage, periods. It takes `rest` as the salvage in cents and skips the row only when periods are not positive or money equals rest. It then books (money - rest) / periods. Two things are wrong with that. First, SalvageValue holds the salvage of one unit, so `rest` is far too small for any holding of more than one unit. Second, the test is `money == rest`, so a row whose money sits below rest still goes through, and it produces a negative share that raises the asset.

I want a separate predicate for fixed assets. It computes what the asset keeps as units times unit salvage and says whether anything is due. It returns false when money is at or below that amount. It also returns false when the multiplication overflows; I check that with `__builtin_mul_overflow` rather than trust that real holdings stay small. Deferred items keep their old rule: they keep nothing and are due while money is non-zero. The loop becomes "skip unless due and periods > 0". Skipped rows never reach the booking, so their period count is not lowered either.

The subtle case is rounding. Say a holding's salvage is its unit value, as it is when bought. That unit value was rounded to cents when it was stored, so units × salvage can fall a cent or two short of the money. The asset would then keep losing those leftover cents. So I also require that money / units, rounded to cents, is strictly above the unit salvage. That matches how the opening balances and the posting engine derive the salvage. With zero units there is no unit value; keeps is zero and the row is due if money is positive. I accept that outcome and don't add a special rule for it.

The row query needs the unit count, so I reorder the columns to SubId, MemberId, money, periods, units, unit salvage. The DeferredExp query selects 0,0 for the last two so that both passes share one layout. The comment on `rowsSql` and the settlement's header comment change to match. The posting engine's insert of a new holding must store the unit value as salvage, not the whole sum; it already does that in its own change. Existing data written under the old rule, with the whole value stored as salvage, probably still needs a look, because units × that value now exceeds the money and those rows will simply book nothing.

Tests should cover several cases. A multi-unit asset with periods left should depreciate by (value - units × salvage) / periods. An asset at or below what it keeps should book nothing and keep its periods. A holding whose value does not divide evenly, with salvage equal to its rounded unit value, should book nothing. A deferred item should still be amortised by money / periods until its money is gone.